The hover rule is tested twice, once in the mouse-hover suite and once in the mouse-handling suite, and each copy has gaps. The hover suite checks stone only in the sandbox and goal only in the editor, and never checks the tint. Its failure message runs values together with no separators, so it is hard to read. I want one table-driven hover test that covers every block kind in the game, sandbox, editor, menu and dragging modes, checks both the hovered block and its tint, and names the failing case clearly. Then the duplicate copy can go.

In `HoverTakesOnlyMovableBlocksInTheGameMode`, each case sets the mode with three bools (`sandbox`, `editor`, `menu`) plus a `GameState::DragState`. That shape allows combinations the test never means, such as sandbox and editor at once. It also hides that the cases really pick one mode each. The block is built with its kind passed straight to `AddRectBlock`. The assertion checks only `gGameState.hovered == block`. On failure it streams the kind and the bools back to back with no separators. Coverage is thin: stone appears only in the sandbox and goal only in the editor. The mouse-handling suite has a second table that covers the other half, checks the tint and uses `SetKind`. The two tests overlap without either one being complete.

I'll fold them into this suite. A local `Mode` enum (game, sandbox, editor, menu, dragging) makes the cases mutually exclusive. It also reads as one column, so the table fits two cases per line. The global flags are derived from it: `sandbox`, `editorMode`, `gMenu.visible`, and `dragState` set to `kDragging` only in the dragging mode. The cases become the union of both tables: normal and ghost hovered in the game, stone and goal refused there, stone and goal hovered in both sandbox and editor, and normal refused under the menu and during a drag. `SCOPED_TRACE` with the case index replaces the run-together message.

To match the other test, I'll build the block as normal and then call `SetKind(c.kind, true)`, so the kind goes through the same path that sets the tint. Then I'll assert the tint: 1.5 when hovered, otherwise 0.5 for a ghost and 1.0 for the rest. In the current table a ghost is only ever hovered, so the 0.5 branch never fires. I'll keep it anyway, so a future unhovered-ghost case is judged correctly. `ResetState()` runs per case as before, so each case starts clean. The dragging case sets only the drag state, with nothing actually grabbed, as the old case did.

Once this covers everything, `StoneAndGoalAreHoveredOnlyInTheSandboxAndEditor` in the mouse-handling suite is redundant and should be deleted. The test should pin down, for every kind-and-mode pair, whether the block becomes `hovered` and which tint it ends with.